The main frame has no way to open the reaction window. Users can reach the vapour pressure window and the thermodynamic calculator from the Tools menu, from a toolbar button, and from a button in the search results window. The reaction calculation ("Реакция") should be reachable in the same three places. It should follow the same enabling rule: available once substances have been found, and greyed out before any search.

Today the frame builds the tool buttons 1..7 in a fixed array `ToolButtons[8]`, with index 0 unused. UpdateMenus enables buttons 3, 4, 5 and 6 only when substances are present. The search results window gets OpenVapour and OpenCalculator callbacks from the frame and wires them to its buttons. Nothing opens a ReactionWindow. I need a new menu action, a toolbar button and a results button, all funnelling into one OpenReaction on the frame, just as the calculator's entry points do.

Index 7 is already help, so the reaction tool takes index 8, and the array grows to 9. I register it before help so it sits with the other calculation tools on the bar. I add 8 to the list of substance-gated buttons in UpdateMenus. OpenReaction mirrors OpenCalculator: it creates the form from ForTools(), adds and places the subwindow, sizes it wide enough for the table's seven columns, focuses EquationEdit and refreshes the menus. In the results window the reaction button goes between the calculator button and the edit button. That means moving the edit button down a little. Like the others, its click handler checks that the callback is set.

The frame tests should pin the gating. Button 8 must be disabled in the fresh frame and enabled after a search, exactly like 3 to 6. The window-counting test should trigger ActReaction, click ToolButtons[8] and click results->ReactionButton, and then expect three ReactionWindow instances. That proves all three routes open a window.